Updates now work on a copy of the base's files inside a working folder, check those tables, and only then swap them in. The fake base tables used by the update tests don't support this. Tables requested under the working-folder path no longer match the in-memory tables the tests set up. The table check also has no fake behaviour, so tests cannot make a table look damaged. The fake needs to treat working-copy paths as the base's own files, and let a test choose which .mti tables the check reports faults in.

Today the fake keys its in-memory tables by the exact path it is given. `MtiTable` passes the path straight to `Get`, and `EdbTable` builds its key from the database file name as is. An update that now opens everything under the working folder asks for paths that contain that folder. Those paths miss the tables the tests registered under the base's own paths. The new `CheckMtiTable` on `BaseTables` is not overridden here. Its base implementation probably runs the real table check on a file, which means nothing in a test, since the tables live in memory.

I will strip the first occurrence of `kWorkingFolderName` followed by a slash from the key. I do this in a single helper, so that `MtiTable`, `EdbTable` and the check all map a working-copy path back to the base path. For `EdbTable` the stripping has to happen on the database file before `EdbKey` combines it with the table name. I considered making tests register both paths, but that duplicates setup in every test and ties the tests to the folder layout. The match is a plain substring search, so any component ending in that name would also match. That is acceptable for test paths. Issue tables keep their own `IssueKey`, which has no path to strip.

For the check, I will add a public map from base path to fault strings that tests fill in, and return an empty list when nothing is set. The checks run side by side on several threads, so I will guard the lookup with a mutex. Tests should pin down that a fault set under the base path is reported when the update checks the working copy, and that a sound table yields no faults.